Message boxes sometimes read badly. When a message names a date format such as "(MM/DD/YYYY)" and the box wraps the text, the line can break at one of the slashes, which splits the format. A short message can also leave the box narrower than its title. Message text should stay readable when shown as a box: lines kept where the message breaks them, nothing in it taken as markup, and a date format always on one line. Separately, no command's Alt+letter shortcut should take a menu's mnemonic, and only Exit should use X.

The prompts class passes each message's plain text straight to the QMessageBox helpers. Qt wraps that text wherever it sees a break opportunity, and the slashes in "(MM/DD/YYYY)" count as one. I'll add a free function, MessageBoxText, that turns a message into rich text. It escapes the text, turns line feeds into line breaks, and wraps each parenthesised run of uppercase words separated by slashes in a span with white-space:nowrap. I could insert non-breaking joiners into the format instead, but that changes the characters of the message and depends on the font. A nowrap span leaves the text as it is and wraps everything else normally. All four prompt methods will go through one helper that sets Qt::RichText. That helper also adds a spacer to the box's grid sized from the caption, so a short message like "Profile saved" does not cut off the title.

Edge cases matter because the text now becomes HTML. Characters like "<a&b>" must come out escaped, both outside a match and between matches. A path like "C:/data/q2 (1).irc" must pass through unchanged, since its slashes are not inside uppercase parentheses. A plain "MM/DD/YYYY" with no parentheses stays plain text, and its newline becomes "<br>". The test is a plain TEST rather than a fixture, because the function needs no window. It calls MessageBoxText, which is declared in cwindowprompts.h, so the test file needs that include.

In the existing menu test I'll add two checks. The `shortcuts` list is already collected and `menus` holds the menu mnemonics. No shortcut of the form "Alt+" followed by a single character may use a letter from `menus`, since Alt plus that letter opens the menu. Every item in every menu other than ID_APP_EXIT must have a mnemonic other than 'X', which keeps Alt+X unambiguous for Exit. Any command that breaks these probably needs a new key, and that still needs a look.